When a menu opens with a drop shadow, its first frame appears later than it should. Before anything of the menu reaches the screen, the screen is captured for the shadow's reach and the shadow's own window is shown. Both are slow, and the user waits on them before seeing the menu. The menu's first frame should come first and the shadow right after it, looking the same as now: it lies under the whole chain of open menus and follows the window. A menu that closes before its first frame is painted should never show a shadow.

Today `T_AM2000_MenuAnimator::Start` sets the shadow's front from the chain and calls `ShowBehind` before `m_window->show()`. The capture of the screen for the shadow's reach is taken even earlier, with the opacity handling, before anything of the menu is on the screen. For a growing window that capture covers the whole rectangle plus the shadow offset, because its strips sweep it. So the first frame waits on a screen grab and on showing a second top-level window. The animator already has a hook that fits: `FirstFramePainted` queues `RunAfterFirstFrame` with a zero-delay single shot. The sound already waits there so it does not hold the frame up, and the shadow can wait there too.

My plan is to record a pending flag in `Start` and, in that queued call, run a `ShowShadow` step before the other after-first-frame work. The sweep capture can move there safely. The strips never reach the window itself, so the screen they darken right after the first frame is still the screen from before the menu. A translucent menu is different: it still needs its blend snapshot before it shows, so that capture stays where it is. I will split the growing-window sweep out into its own helper. The condition is a shadow, not layered, and kind not `anNone`. `Expand` also needs that helper, since it restarts a growing animation on a window whose shadow already shows.

There are edge cases. A menu can be closed or hidden between its frame and the queued call. `ShowShadow` must bail out when `m_closing` is set or the window is not visible, and it must consume the pending flag with `std::exchange` so the shadow shows only once. Whether later openings of a pooled window reset the flag correctly needs a look, but setting it in `Start` from `shadow != nullptr` should cover it.

The shadow needs changes too. `Follow` currently rebuilds strips whenever the size changes. While the shadow is hidden that work is wasted, so it should do that only when visible, and `ShowBehind` should make the strips itself if their size is stale. `ShowBehind` also raised only the target window after showing. Now the shadow shows after the whole chain, including submenus opened in the meantime, and a window shown last lands on top of all of them. So it should raise every visible window that stacks above it, in order, taken from `Screen->Windows().Visible()`. That probably needs `TScreen.h` included.

Many tests assume the shadow is visible straight after opening. Each of them now has to paint a first frame. I'll put that step in a shared helper (`PaintFirstFrame`) that grabs the window and delivers the animator's posted meta-calls. Then the local `PaintAFrame` here, and the submenu, pool and menu bar tests, can call it. In the submenu chain test the child's first frame only comes after its own submenu has opened, so both frames get painted there. In the screen-taking test I'll keep a pointer to each shadow and delete the previous one before reopening, so old shadows don't linger.

The tests should pin the ordering down. Right after `Start` the window is visible and the shadow is not. It stays hidden while the frame is being grabbed. After the posted meta-call is delivered it is visible, at the window's geometry offset by 4. If `SetClosing` and a hide come before that call, the shadow never shows. For a vertically stretching window there must be no screenshots right after opening and a capture of the window plus shadow after the first frame. The opaque `anNone` case still leaves only the two strips taken, and the translucent case still captures before showing.